The property dialogs in the designer each build their own OK/Cancel button row by hand beneath the page control. TPropPoly's constructor, for one, spells out the buttons, their names, sizes, margins and accept/reject wiring. That copy drifts easily and bloats every dialog. I want one shared way to put a dialog's pages above a bottom-right OK/Cancel row, with OK as the default. Every dialog should look and behave identically: same object names, same sizes, same accept/reject.

Right now TPropPoly creates ButOK and ButCancel as children of the dialog and names them "ButOK" and "ButCancel". OK is the default button and both are fixed at 75 by 25. They sit in a horizontal layout with 6-pixel margins, pushed right by a stretch. That row goes under PageControl in a vertical layout with margins of 4, 4, 4, 0 and no spacing. The buttons are then connected to accept and reject. None of this is specific to polygons, so other property dialogs probably carry the same block and should be checked. I'll move it into a free function in the designer helpers next to SelectItem. It takes the dialog, the pages widget, and the two button pointers by reference, so callers keep their existing ButOK and ButCancel members. Returning the buttons some other way would force changes wherever those members are used. Keeping the object names matters because lookups or tests may find the buttons by name.

The helper installs the top-level layout on the dialog. A caller must not already have set one, which holds for TPropPoly, since it only builds pageLayout inside the page. The header needs forward declarations of QDialog and QPushButton. The source needs the QDialog, QPushButton and QVBoxLayout includes. A test should check that OK is the default button and that clicking OK or Cancel ends the dialog as accepted or rejected. It should also check that the buttons can be found by name and that the pages sit above the button row.